Instances and event dispatch only see objects when something installs an object table. By default none is installed, so every object lookup gives null, even when objects exist. The real object table should be the default. Passing null when installing should return to it, so dispatch and instance filing work against actual objects without extra setup.

Right now g_objects starts as nullptr, and Instance_SetObjects stores whatever it is given. LookupObject returns null when nothing is installed, so the comment's "none installed means none exist" holds in practice. A fresh instance then can't take its object's settings or join that object's instance list unless some caller remembers to install a table. Tests install their own fakes, but normal use has nothing wired up. I'll declare a view over the object table, Instance_ObjectTableView, in this header and define it next to the object table. g_objects starts as that view, and Instance_SetObjects(nullptr) puts the view back rather than leaving no table. That way tests can restore the default by passing null, and I don't need a separate reset call. LookupObject's null check now looks redundant, and its comment is stale. I'll leave both for now.

The header comments need updating to describe the default and what null does. Static initialization order matters here: g_objects is set by calling a function, so the view must not depend on object-table globals that may not be constructed yet. I need to check that. A test should install null, build objects with Object_Add, and then check a few things. Spawned instances should take depth, solid, visible and mask_index from their object. They should appear in Instances() and in their parent's InstancesWithDescendants(). ChangeObject followed by Instance_ApplyPendingLists should move them between lists. Inherited step handlers and parent-keyed collision handlers should also dispatch through the table.